The controller keeps its error-log bookkeeping (started flag, first problem, path) and its read/write transfer state (cancel request, held slave, run words, combined limit) as loose members. Every routine that resets or moves a controller has to list each one, and a missed field silently goes stale. Each concern should travel as one unit.

Right now `DataController::moveFrom` handles each field on its own. It copies `errorLogStarted`, moves `errorLogProblem` and `errorLogPath`, copies `cancelRequested` and copies `combinedLimit`. The engines also touch these members directly: `TransferStart::begin` clears `errorLogStarted` and `cancelRequested`, the read engine clears `runWords`, and `TransferSlave` writes `transferSlave`. With the log and transfer state grouped into two owned members in the header, the move step becomes one move of `errorLog_` and one of `transfer_`. `combinedLimit` drops out as a separate line, probably because it now lives inside the transfer state, though I still need to confirm where it ended up.

One edge case: the old bools were copied, so the source kept its values. The moved-from groups should still be left in a usable state, and I need to check that their move operations do that. A test should move a controller that has a pending cancel and a recorded log problem and path, then confirm the destination keeps all three. It should also confirm that a fresh operation on the destination starts with a clean log and no cancel.